The test helper that pumps the event loop never lets the toolkit run its work procedures. It drains pending events and then sleeps, so test behaviour can differ from the real program's loops. Each pass should end in the toolkit's own bounded wait, where work procedures run, as they do in the program.

Today runEventsUntil drains everything XtAppPending reports with XtAppProcessEvent and then calls std::this_thread::sleep_for for 1 ms. That sleep sits outside Xt. Work procedures run only when the toolkit waits with nothing pending, so in tests they probably never run, or run in a different order than in the program's loops. Code that defers work to a work procedure would then never finish under the helper, or behave differently there.

I want the wait itself to happen inside Xt. Before each pass's wait I register a 1 ms XtAppAddTimeOut and call XtAppProcessEvent with XtIMAll. That blocks in the toolkit, runs work procedures, and returns when an event arrives or the timer fires, so a pass still waits about 1 ms at most. If something else woke it first, the timer is still registered, so I remove it with XtRemoveTimeOut. Otherwise a stale callback could write through a pointer to a dead stack variable. A small flag set by the callback tells the two cases apart. With the sleep gone, the thread include goes too. I also update the header comment to say where work procedures run. A test should check that a queued work procedure completes within runEventsUntil.